A select's answer to a page is currently built as a JSON tree of row objects and turned into text only afterwards. The reply cap counts serialized bytes, but the tree costs far more memory than that per value, and none of it is charged to the pages' memory budget. A few large queries can therefore use much more memory than the limits suggest. I want select answers to use memory close to their final size. That memory should be held against the pages' budget, and a query should fail cleanly when there is no room. Pages must receive exactly the same JSON text as before.

Today `SqlReply::add_row` reads each column, predicts its serialized size through `count`, and then puts the value into a `platform::OrderedJson` row object, which it pushes onto `rows_`. `take()` hands the whole tree to the caller, and serialization happens somewhere later. The byte cap, `kMaxSqlReplyBytes`, is a good bound on the text, but not on the tree. Every element of a blob's byte list becomes its own JSON node. Every row carries its own copies of the column names, and the finished text is a second full copy on top. None of this is leased from any budget, so the cap limits the shape of the reply but not the memory it actually takes.

My plan is to write the reply straight into its JSON text as rows are stepped, and to hold that text in a `platform::RawJson` together with its lease. Column names are the same for every row of a statement, so I quote them once per statement in a new `begin_statement`. Each key is stored with its trailing ':' already attached. `count` then checks the text size as it stands, plus the new value, plus 2 for the row's and the list's closing brackets, against the cap. It keeps counting values as before, and then calls `reserve`.

For growth I do not want to rely on `std::string`'s own doubling. While the text moves, the old and the new buffer both exist, and the lease has to cover both. So `reserve` computes a target capacity: it doubles while the text is small and grows by at most `kSqlReplyChunk` once it is large. It grows the lease by that target, waiting up to `wait_`, and fails with the budget's refusal if there is no room. Then it copies the text into a new string reserved to that size, frees the old buffer, and shrinks the lease back to what is actually held. `reserve` also keeps `kSlack` bytes spare at the end, so the final ']' in `finish` never needs another allocation. That slack also leaves room for the envelope the bridge wraps around an answer.

The output must not change, and the old tree behaviour sets several constraints. Doubles have to come out exactly as the JSON library wrote them, for example "2.5", "1e+100" and "-0.0", so I call its own `to_chars`. Non-finite doubles become null, which the old estimate of "to_chars plus 2" never matched exactly. Integers are printed with `std::to_chars`. When a name appears twice, the ordered object assignment kept the first position but took the last value, so `begin_statement` reproduces that by updating `source` on the existing column. For a column name or text value that `json::append_quoted` rejects, I fall back to the library's dump with the replace handler. Text that is not valid UTF-8, and blobs, become byte lists written by `append_bytes_list`, and their size is known beforehand from `bytes_list_bytes`.

Other code has to follow. The header needs the constructor that takes a `MemoryBudget` and a wait, plus `begin_statement` and `finish` in place of `take`. The connection code probably has to call `begin_statement` for each statement and pass `finish()`'s result on as raw JSON instead of an `OrderedJson`. Callers will also need to supply a budget. The connection's out-of-memory handling is probably worth a second look while I am in there.

Tests should compare the reply text byte for byte with what the JSON library would have dumped for the same rows. They should cover integers, doubles including non-finite values and -0.0, text with escapes, invalid UTF-8, blobs, NULL, and duplicate column names. They should also check that the byte and value caps still fail with the same message, and that a budget with no room refuses the query instead of letting it grow.